The window assumes it is the only program using the disks. When another Ardenvel process, such as the command-line monitor, holds the disks, the window can hang while opening. It gives no sign of what it is waiting for, and closing can stall behind a slow drive.

The window should open at once and say in the status bar while it waits for another process. It should close within about a second. A scan stop made here should be visible to other processes' monitors. New events should raise desktop notifications. A firmware load or upgrade should not start while a request or pass is under way.

FormCreate raises the discovery request and then starts the DriveDetectThread and TRaidThread at step 8, halfway through the setup. Because the first pass may already be probing, the later writes to spiSize, the random seed and cdbShift each take dev.operationLock on the UI thread. Once that lock also has to wait for a lock shared between processes, any of those writes can block the UI thread behind another process's operation, and the window never shows. I could keep the locks. The simpler fix is to create both threads last, after step 21. Then nothing they read is still being written, those three assignments need no lock, and the window appears at once. I'll add a comment saying the steps run in order except for the threads.

The user has to see the wait. The operation lock reports waiting and not-waiting through a callback on whatever thread is blocked, so the notice has to reach the UI thread. There is already DeviceChangeRelay for this, which queues onDeviceChange through invokeMethod under a mutex. I don't want a second relay with the same logic, so I'll make it a general Relay whose post() takes a function of TForm1&. Device changes and the wait notice both go through it. showDeviceWait writes the waiting text into the messages panel. On false it clears the panel only if the panel still shows that text, so it never erases some other message. shutdown() clears the wait notice along with the device-change handler, so nothing is posted into a dying window.

Closing needs care. closeEvent sets dev.closing so a wait for another process gives up. An operation that already holds the device runs to its end. closeEvent also asks the detection thread to stop at its next request. The old comment relied on nothing on the UI thread holding the lock when the thread stopped; that no longer covers a probe stuck on a slow drive. So shutdown() waits only kProbeStopGrace for the probe. It returns whether the workers really ended and keeps that result, so a second call returns the same answer. A probe only reads, so the program can exit without it. The code that calls shutdown() still needs checking so that it acts on a false result and does not join or destroy the thread.

Next, scan stops. markUserAbort now also records a note of the drive number and s_.monitor.scanPort in notesDirectory, if one is configured. Without a directory no note is written. After each UpdateEventLog, the window passes the notices that desktopNotices makes from the events and isActiveWindow() to a DesktopNotifier, which it creates before buildControls. The event-log inputs gain devicesFailed, presumably so that failures reach the log and the notices.

Then the firmware buttons. Button2 used to check only firmware.busy. BitBtn1 had no check at all, so a load could start during a pass or a request. Both will go through BeginFirmwareCommand and EndFirmwareCommand on the monitor, and bail out when refused. SelectUpDownDevice stays inside that bracket so the target cannot move during the upgrade. Those helpers probably read button states, which is why MainView gains buttonEnabled and the window needs to implement it.

For tests, one case holds a second directory lock as if it were another process and hands the first lock to the operation lock. The panel must show the waiting text while discoveryPending stays true. After the other lock is released, the caption must reach "No Drive found! " and the panel must be empty. Worth adding as well: shutdown returning false while a probe hangs, and a scan stop writing a note only when a notes directory is set.